The trade panel is moving from a placeholder screen to the real trade main view. That view lists its functions: buy, sell, cancel, the queries, bank transfer, account settings and the web services. Each entry needs a small icon image, but the image generator that produces the app's bundled pictures only makes the login background. So there is nothing for the function list to show. We need a 16×16 icon for every trade function, generated like the login background. The icons should be colour-coded by group so the list is easy to scan.

Right now the image generator holds one table, kImages. It pairs a file name with a function that returns a QImage, and its only entry is login_bg.png, drawn by loginBackground. The generator probably writes each entry out under its name. I expect the real trade main view, which now replaces ETradeMainViewStandIn in ScreenFactory, to load trade_*.png icons for its function list. Those files don't exist yet, so the list would show blank or missing images. I still need to check exactly which file names the view asks for, and make the table match them.

I don't want to draw or commit two dozen bitmaps by hand. Instead I'll write one painter routine, functionIcon(colour, mark). It fills a 16×16 ARGB32 image with transparent and draws an antialiased rounded square of the given colour. On top it puts a white mark: a bold letter at a 10-pixel font size, centred. The table wants std::function<QImage()>, so a small helper, icon(colour, mark), returns a lambda that captures both values by copy. That keeps each table row to one line.

The colours give the groups their meaning. Buy and cancel share a red trade colour and sell is green. The queries are blue, bank operations orange-brown, account settings purple and the web services teal. I'm defining these as QColor constants local to the file. I'm not reaching for platform::colours, because that palette holds chart and UI colours, such as the Green just added there, which are too saturated for icon backgrounds.

There are a few edge cases. The generic query and bank entries have no natural letter, so I reserve '=' as a special mark. It draws three horizontal white bars instead of text and returns early. A letter can also appear twice, like 'E' for both ipo_quota and expert. That's fine, because they differ in colour. '?' for the guide goes through the text path like any other character. Text rendering depends on whatever default font the generator has, so the exact glyph pixels may differ between machines. The shape and colour are what matter here. QFont needs to be included explicitly. QPen and QRectF probably already come in through QPainter.

For a test, I'd check that every file name in kImages is unique. Each produced image should be 16×16 and keep transparent corners. The centre pixel should be the group colour, or white where the mark crosses it. I'd also check that every icon name the trade main view asks for has an entry in the table, so a rename on either side fails the test and doesn't just leave a blank icon.